Every plain key press in the terminal goes through the page's JavaScript terminal before the host sends it to the session. Each typed character therefore waits on a round trip through the web view. That adds noticeable latency, because the page also scrolls, clears the selection and restarts the cursor's blink for each one. Ordinary printable keys should reach the session at once. The page should still behave as if it had been typed into. No key may ever overtake an earlier key or paste that is still inside the page.

Today the bridge header lets the host tell the page to paste. The only page-to-host kinds are ready, in, size, state, paste, tab, toggleview, videoend, videoerror and ack. Nothing lets the host announce that it wrote typed text itself, and nothing lets it learn how much input the page has finished. Without that, a direct write could overtake an Enter or a paste still queued in the page.

I'm declaring a script builder that tells the page text was typed, so it does its side of typing without sending anything back. I'm also declaring a script that asks the page how many key presses and pastes it has finished. A new Keys kind carries the answer: a long long count that is never negative, plus a flag for whether the reply answers the sync question and was sent while nothing was unfinished. The parser reads "k" and "sync". The terminal page counts inputs handed to the page and compares that with the finished count. It sends a key directly only when the counts are equal and nothing else is pending, for example a paste the host has not read yet, a live input method or paste mode's key records. The counts reset when a new document starts. Tests should cover that a key is refused while an earlier one is still in the page, that a pending paste blocks keys, and which characters qualify: a single printable character with at most Shift or AltGr, and not from the keypad.